Copying tables into MySQL fails on wide tables. A VARCHAR longer than MySQL accepts, a row whose columns add up past MySQL's row size limit, or an index whose columns exceed MySQL's key length each makes the CREATE statement fail. The copy should still succeed: such columns should become long text, and over-long index parts should be indexed by a prefix. Separately, SQL Server text values must be written the same way everywhere. Today some writers leave line breaks inside quotes, where a backslash before a break is dropped and a "GO" line can end a batch.

This file already has a private SQL Server text writer, AppendMSSQLText, used by AppendText. It quotes the text, doubling apostrophes. If the text holds a control character, those characters go outside the quotes as CHAR(n) joined with "+", and it starts with CAST('' AS VARCHAR(MAX)) past 8000 characters. The rule is sound, but it is private. Other writers of SQL Server values still put CR and LF inside the quotes: the SqlFieldValue expectation for a line break is still 'a\r\nb'. I want one writer, declared beside the dialect, so every statement and script follows one rule. Here I drop the private copy and have AppendText call the shared AppendMSSQLTextLiteral. The shared writer has to keep the old behaviour, which the new literal tests should pin.

For MySQL I use only the documented limits, written as named constants. Characters count as 4 bytes each (utf8mb4), a VARCHAR holds at most 16383 characters, a row at most 65535 bytes, and a key at most 3072 bytes. A GUID with no size is written as 38 characters by GetFieldDefTypeStatement, so VarcharChars mirrors that. Otherwise the byte counts would disagree with the DDL.

FitMySQLColumns first turns any string column longer than 16383 characters into ftWideMemo with size 0, so it becomes LONGTEXT. Then it sums the row cost and compares it with the row limit. The cost is the null bitmap, (count+7)/8, plus each column's share. A VARCHAR costs its bytes plus one or two length bytes. A long text or blob costs 12 bytes for its pointer. A decimal costs 32 and anything else 16, which are deliberate upper bounds. While the total is over 65535, the widest remaining VARCHAR becomes text. I convert the widest first, not the last or all of them, so the fewest columns lose their VARCHAR type and the short ones keep it. The loop stops when nothing is left to convert, even if the row still does not fit.

MySQLIndexPrefixes works per index column, using the copy's field definitions, which may already be converted. Columns it cannot find are skipped and get prefix 0. A VARCHAR keeps the source's prefix only if that prefix is shorter than the column. A LONGTEXT or LONGBLOB always needs a prefix, so it takes the source prefix or asks for the whole key length. Text is counted in 4-byte characters and blobs in bytes. Other types are a fixed cost. If everything fits, sources' prefixes are kept and full columns stay unprefixed. Otherwise parts are sorted by what they want and each takes the lesser of its want and an even share of what remains. Going shortest first lets small columns stay whole and gives the leftover to the long ones. Each share is rounded down to a whole character, with at least one unit. The result is in characters for text and in bytes for a blob, where 0 means the whole column.

An edge case: if fixed columns alone exceed 3072 bytes, the remainder is 0 and every part still gets one unit, so the key may stay too long. I am not addressing that here. The copy code that builds the MySQL CREATE TABLE and CREATE INDEX statements still needs a look, so that it calls both functions and writes the prefixes. I add the algorithm include for std::sort.

Tests should cover several cases. A VARCHAR over 16383 characters becomes text, and a wide row converts only its widest columns until it fits. A GUID with no size counts as 38 characters. Index prefixes sum to at most 3072 bytes and come out in whole characters. A fitting index keeps the sources' prefixes. The SQL Server line-break case now reads 'a'+CHAR(13)+CHAR(10)+'b'.